Bone animation callbacks (the end-of-animation script and the per-key scripts) always run with a person's full command set, even when the text was set by data: a data file, a save, a movie or remote line. Text that data stores should run later at the data level, the way stored actions, chat callbacks and function handlers are being brought into line. Animation callbacks need the same treatment.

Today nBoneAnimState::runScript hands every stored callback string straight to refScript_->Run. That is a person's run, whoever wrote the text. SetCallback and SetKeyCallback just copy the string. So a data file can store an end or key callback and have it run later with the engine's full reach once the animation fires. The script server now has RunStored, which takes an origin and sends data's text through RunLine. I want the callbacks to go through it.

I could keep one origin per callback string, as nbwAction does for each timed script. Here I keep a single callbackOrigin_ on the state instead. It starts as Person and becomes Data once either setter runs while DataRunning() is true. It never goes back, even if a person later resets the callbacks. That is the conservative choice: a mixed set of callbacks all run as data. The new member needs the script server header in the state's header. A test should check three things. A callback set from data's text runs through RunLine. One set by a person runs through Run. And after data sets any key callback, the end callback also runs as data.